Loading the music library now reads the track records from the last to the first, but the metadata cache keeps whatever store it saw most recently. A backward load therefore leaves the earliest records cached, and every record's store passes through the cache only to be evicted again. After a backward load the cache should hold the same stores, in the same eviction order, that a load in key order would leave.

Today getContainer builds a store from the scanned bytes and inserts it straight into the cache. Eviction is first-in-first-out by insertion order, with a cap of cacheLimit. For a load in key order this leaves the last cacheLimit records cached, the earliest of them first to go. A backward visit reverses that: the cache ends holding the first records, and every store churns through it. Cached ids already keep their store, and that must stay so.

I give the manager a backward-scan mode on its header, a flag plus a vector of kept id/store pairs, with begin and end calls taken under the lock. While the mode is on, a newly built store is not inserted. Only the first cacheLimit of them, which are the last records in key order, are held aside. At the end I insert the held stores in reverse, which restores key order, and I skip any id that another caller cached in the meantime. The loader wraps the scan in a guard so that the end call runs even if the scan throws. Track has to hold its store locally while it reads the columns, because the store may not be cached. A test should check that nothing enters the cache during the scan, that the earliest stores are dropped, that an already cached id returns its own store, and that eviction after the end follows key order.